Copying a folder can report success even when its contents could not be listed all the way through. Part of the tree is then silently missing at the destination. A copy whose source listing was cut short should be reported as failed, so callers do not treat it as complete.

CopyFolderAtDepth creates the target with Kiv::File::Md. It then walks the source with ForEachEntry, copying each entry and clearing `ok` when a copy fails. It returns only `ok`. Whatever ForEachEntry itself returns is thrown away. If the enumeration stops early because of a read error partway through the directory, no per-entry copy has failed, so `ok` stays true. The caller is told the folder was copied whole when it was not.

The fix is to keep ForEachEntry's result and return the conjunction of it and `ok`. I am assuming ForEachEntry returns false when listing fails or stops before the end, which I still need to confirm. I also need to check whether it returns false when the callback returns false, because that would make any callback stop count as a failure. The callback here returns true at its end. I keep the per-entry `ok` accumulation instead of folding it into the callback's return value. That way one bad entry does not stop the rest from being copied.

A test should make enumeration of a source folder fail partway and assert that the copy returns false. It should also check that a normal full copy still returns true.